The doc comment above `store` in this header has lines that probably run past the project's line-length limit, so they wrap badly in editors and stand out against the rest of the file. Rewrap the comment to fit, keeping its wording and meaning exactly as they are.

The comment above the `store` declaration explains appending versus replacing, splitting into parts "list 1" .. "list k" of at most `maxCount` members, the case where a part's name is already taken, and that only rows of `list` are replaced. The content is correct; the problem is only layout. The second and third lines each end with a word or two too many, which probably pushes them past the column limit the rest of the file keeps to. I move "that" onto the next line and "part's" onto the one after, so each line ends earlier and the next one absorbs the words.

I keep every word and the order of the sentences, so the meaning stays the same. The declaration and its default `maxCount = 0` stay as they are. Nothing else needs to change and there is nothing here for a test to check, since behaviour is untouched. At most, a formatter or line-length check should now pass on this block.